Several benchmark programs each carry their own private copy of a helper that sends standard output to /dev/null while the engine's log lines are written, so the benchmark report stays readable. The copies have drifted apart: some check whether opening /dev/null or duplicating the descriptor failed, others do not. I want one shared way to silence the engine's logging in every benchmark, with the same behaviour everywhere, so a fix or improvement lands once. The benchmark results themselves and what each benchmark measures should stay the same.

Today the data-bank and project benchmarks each define a `quiet_stdout` struct that flushes stdout, saves descriptor 1 with `dup`, opens /dev/null with `O_WRONLY`, `dup2`s it over 1 and closes it, then reverses that in the destructor. Neither checks for failure. The GIF and PNG benchmarks define a `quiet` class doing the same thing, but they test that `open` and the saved descriptor succeeded before using them. Four near-copies of one RAII guard is the real problem: the unchecked versions would `dup2` a -1 if /dev/null could not be opened, and any future fix would have to be made four times.

I'll move the guard into a shared `quiet.h` header under the `bench` namespace, as `bench::quiet`, and have each benchmark include it and declare `bench::quiet q;` where it used to declare its local guard. The scopes stay as they are: inside the one-time static setup lambdas, around the timed loops, and in the small braced blocks around `newbnk` and `endgif`. The shared version should be based on the checked form, so that a failed `open` or `dup` leaves stdout alone instead of breaking it. It should still flush before redirecting and before restoring, so buffered log text goes to /dev/null and is not printed later in the report.

With the guard gone, `<fcntl.h>` is no longer needed in any of these files. The GIF and PNG files can drop `<unistd.h>` as well. The data-bank and project files keep it for now; whether they still use anything from it needs a look. I should also check for other benchmarks with their own copy. To verify, I'll run each benchmark and confirm that no log lines appear, that the report prints normally after each silenced scope, and that the throughput numbers are unchanged.